The "CLR" button (Command23) overlaps the top edge of the log (txtMonitor) by a few pixels, and the log is drawn over it. Clicks on the button's lower edge land on the log, so the button is only partly clickable. The whole button needs to stay on top and respond to clicks.

In buildControls, txtMonitor is configured after Command23 has already been placed. Sibling widgets are stacked in creation order, so the log probably ends up above the button wherever they overlap. The button's lower strip gets hidden and takes no clicks. I could shift the geometry so they no longer overlap, but the layout is meant to reproduce the existing form, and the overlap is part of it. Raising Command23 once the log is set up keeps every coordinate unchanged and only fixes the stacking. This should happen at the end of buildControls, before buildHiddenPanels, with a comment saying why.

The test should fail on the current stacking. First it asserts that the two geometries really do intersect, because otherwise the check proves nothing. Then it asks childAt on the main window for the button's bottom-left, bottom-right and centre points and expects Command23 each time. The bottom corners are the spots the log covers today.